The platform layer's file-system header offers only a way to find the executable's own path. Code being ported still needs the other file services it used to get from the host system. It has to split a path into its parts and join them again, and to tell whether a path is a directory or read-only. It also needs to check access and to create or empty a file. Above all, it must replace a file's contents so that a failure such as a full disk never leaves a half-written file. Paths are UTF-8, and failures must set the platform's last error.

Today the header declares only module_file_name, which reads the system's link to the executable and returns empty, with the last error set, on failure. Callers that split names, query attributes or save files have nothing to call. I am adding declarations for path splitting and joining, a status query, an access check, create-or-truncate, and a whole-file replace. I am also adding the includes they need: optional, string_view and sys/types.h for mode_t. I am stating the UTF-8 and errno-as-last-error rules once at the top of the file. The implementations go in the matching source file, which already builds on std::filesystem and pl_syserr.

For splitting, std::filesystem::absolute followed by lexically_normal resolves "." and ".." by name without touching the disk. The only failure is an unreadable current directory. There are no drive letters, so drive stays empty, and dir keeps its leading and trailing slash. join_path supplies a missing separator and a missing dot, so parts edited by hand still join correctly. "Read-only" has no single POSIX meaning, so I define it: either no write bit is set at all, or the effective user cannot write the file. That matches what callers of the old attribute expect.

Replace is the important one. Truncating and rewriting would lose the old file on a full disk. So I write to a temporary file in the same folder, which keeps the rename on one file system. I create it with O_EXCL and a pid-plus-counter name so concurrent writers never collide. Then I fsync it, check close(), and rename it over the target. The mode is either the one given or the replaced file's mode, and a new file gets 0666 less the umask. A device or pipe cannot be renamed over, so those are written in place. A symlink is followed so the link survives. Tests should cover "..", names without an extension, mode keeping, symlinks, and that a failed write leaves the old content intact.